In the database location tests, the same "every folder is writable" check is written out separately in more than one test of the fixture. Tidy this so the check exists once and every test in the fixture shares it. That keeps future test cases short and consistent.

Two tests in the DatabaseLocation fixture each declare a local FolderCheck named Writable, a lambda that returns true for any path. The first test uses it alongside a local ReadOnly lambda to build a table of cases. The second test uses it when checking that ChooseDatabasePath falls back to DefaultDatabasePath(data) and then prefers DefaultDatabasePath(bin) once the file exists. These duplicates will likely multiply as more cases that assume writable folders are added.

I plan to move Writable into the fixture's protected section as a const member next to user and data, and drop the two local copies. ReadOnly stays local because only the first test uses it. Behaviour is unchanged: same name, same lambda, so the uses compile the same way. The one thing to watch is that no remaining test still declares a local Writable, because that would shadow the member. No new assertions are needed, since the existing tests already cover the behaviour.